Our test code wraps nearly every string literal in QStringLiteral, even arguments to pactl, file names and script templates where the wrapper gains nothing. That makes the tests noisy to read. We want plain literals in the tests, with no change in what they check.

In this test file, the `defaultSink` and `setDefaultSink` helpers call pactl through QProcess. They build the program name and every literal argument with QStringLiteral. The xdg-open stub script is written from a QStringLiteral template that is filled with `.arg(record)`. None of these spots is hot, so building the QString at compile time buys nothing. The wrapper also forced `setDefaultSink` onto two lines and the script write onto two lines. Plain literals convert implicitly to QString, and to QStringList inside the brace lists, as long as the project does not define QT_NO_CAST_FROM_ASCII. The other test files are being cleaned up the same way and already rely on that implicit conversion, so I assume it is allowed.

The only literal that needs a named type is the script template, because `.arg` is called on it. A bare `const char*` has no `.arg`, so I write QString(...) there. The string and its escapes stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.